When a table, calendar or ephemeris file is written, the status line, caption or question names it only by its short program name, such as "Wrk\Calendar.txt". This tells the user nothing about where the file actually sits on disk. These messages should name the file by its whole path under the program folder, in the code page the messages use. If the path contains a character that code page cannot hold, the message should fall back to the short name rather than show garbled text.

Message 57 and its relatives (52, 78) are built with GetMsgText and the bare program name. TMoon::FinishTable passes file_, TTab passes BuildFileName, and the calendar's file button passes "Wrk\Calendar.txt". The message texts are in code page 1251. The real location is only known through s.DataPath(programName), which gives an fs::path whose string is UTF-8. So I can't paste the path in directly. It has to be converted first, and the conversion can fail on characters outside 1251.

I'll add one small helper, ShownFilePath(s, programName), next to PlayWav. It calls Utf8ToCp1251 on DataPath(...).string() and returns the program name when the conversion fails. I'll declare it beside GetMsgText with a comment on the fallback. Doing the conversion in one place is better than repeating it at each call site, and better than changing GetMsgText itself. GetMsgText's argument is a general string, and message 52 appends a strerror text that must stay as it is. Each caller then wraps only the file name: TMoon's status, TTab's captions for 57, 78 and 52, and the calendar's question. Anywhere else that puts a file name into these messages probably needs the same treatment and still needs a look.

Tests should compare against GetMsgText with ShownFilePath, both for the calendar file button and the Moon tables, rather than against a hard-coded path, since the program folder differs per run. While in this file I'm also tidying the alignment of the English body-name table, a stray blank line, and a one-line BodyNameWord. None of that changes behaviour.